Three places turn a "NAME TYPE WIDTH [DECIMALS]; ..." layout string into DBF fields, and they disagree. The station code drops decimals, one test helper never sets the field kind, and only one rejects a short item. I want one shared parse that every caller uses.

Right now `fields()` in this test file splits the spec on semicolons, simplifies each item and splits it on spaces. It throws `std::invalid_argument` when an item has fewer than three words, and it never sets `kind`. The `parse` in testing_support does set `kind` through `kindOf`, but on a short item it just lets `at()` fail. The station's `fieldsOf` never reads a fourth word, so `decimals` stays 0 and the kind it derives can be wrong for numeric columns. These are copies of one idea that have drifted, so a table the tests build may not match one the station builds from the same layout.

I am adding a static `DbfField::listFrom` next to `kindOf` in the header and pointing all three callers at it. That means `<vector>` goes into the header. It should keep the existing behaviour of skipping empty items and simplifying whitespace, read optional decimals, derive `kind`, leave offsets to the table, and throw on a malformed item. This test file's `fields()` then becomes a one-line forwarder. A test should check that decimals are read, that `kind` matches `kindOf`, that a short item throws, and that trailing semicolons are ignored.